The results tree keeps every node as a tree-widget item, and a source with many copies can hold one node per copy. At that scale the per-item cost of a tree widget becomes too much memory. The tree should keep its nodes as small rows of its own model. It must still offer the item-style calls and signals the forms rely on: current item, expand and collapse, double click, selection change. Those signals should hand over nodes directly, so the results form keeps working unchanged.

Right now the results form wires its two trees through QTreeWidget's signals. The lvFiles double click goes through QTreeWidget::itemDoubleClicked. The tvFiles currentItemChanged, itemExpanded and itemCollapsed arrive as QTreeWidgetItem pointers, and each lambda casts them back with AsTreeNode before calling tvFilesChange, tvFilesExpanded or tvFilesCollapsed. This only works because TNodeTree derives from QTreeWidget and TTreeNode from QTreeWidgetItem.

The cause is size. A QTreeWidgetItem carries far more per node than our TTreeNode needs, and a tree may hold a node per copy of a large source. So TNodeTree becomes a QTreeView over its own model, and its nodes become that model's rows. I could have made every caller talk to model indexes directly. I'd rather have TNodeTree re-offer the tree-widget vocabulary, meaning currentItem, topLevelItem, selectedItems and the five item signals, with TTreeNode in place of the widget item. Then this file, the main form and the results code only change their signal owner and their types. In this form the connects point at the TNodeTree signals. The expand and collapse lambdas take TTreeNode directly and need no cast. I keep AsTreeNode on the current-item path for now, since it is still passed through and may also guard null. The selectionChanged hookup on tvFiles->selectionModel() stays as it is, because QTreeView still has a selection model. Other places that hold QTreeWidgetItem lists, such as Discard and Fill, need the same type change, and so does the NodeFromIndex helper.

Tests should run QAbstractItemModelTester over the model while nodes are inserted, taken and deleted. They should also check that selectedItems still reports the selection after refills and commands, and that deletion events still fire.